The default decoded-frame cache is a quarter of the machine's physical memory. This ignores limits placed on the process, such as container or cgroup memory caps. In those environments the cache can be too large, so the process may be killed. The default should follow the memory the process is actually allowed to use, and the cache-mb help text should say so.

The help text for the `cache-mb` option in `optionTable()` says the default is a quarter of the physical memory. The code that computes that default probably reads total system RAM. Under a cgroup or container limit, or a per-process address-space limit, that number can be far larger than what the process may allocate. A quarter of it can then exceed the cap. I want the default based on the smaller of physical memory and any limit that applies to the process. That is more reliable than asking users to pass `cache-mb` by hand in every constrained setup.

The computation lives elsewhere and still needs a look. It should treat an unlimited or unreadable limit as "no limit" and fall back to physical memory. The explicit value 0 keeps its meaning of no cache. Here, only the help wording changes, to "the memory the process may use".

A test should check two cases. First, a limit below physical memory gives a quarter of the limit. Second, when no limit applies, the result is unchanged.